Several compound records carry key formulas that do not fit their names, for example "Ca3(Po4)2", "Cr2O3" under chromium(III) chloride, "CH3COONa2", "NH4ClO3" under aluminium chlorate and "AuCl2" under gold(III) chloride. A search by formula therefore lands on values that belong to another substance. Every key formula should be that of the named compound. Equilibrium reactions in the descriptions should use "<=>" rather than the one-way "--->". A gas whose density is given for its liquid should say so. Zinc sulfide and methyl acetoacetate need their melting and boiling points checked against handbooks.

Today the test tolerates the bad keys rather than catching them. kMismatchedFormulas lists slots 33, 37, 82, 126, 210, 231, 244, 255, 290 and 355, and molarMassesMatchFormulas skips them. keys_data even asserts the wrong strings: "Ca3(Po4)2", "Cr2O3" for slot 37, "CH3COONa2", "NH4ClO3" for slot 231 and "AuCl2" for slot 290. The data headers say openly that where a key does not fit its name, the values are those of the named compound. So a user who searches for Cr2O3 gets chromium(III) chloride with molar mass 158,3. That is the real problem. The stored values are right. The search key is wrong.

One option is to keep the mismatch list and change the molar masses to fit the keys. That would make things worse, because the names, the densities and the thermodynamic values all describe the named compound. It is better to fix the keys: Ca3(PO4)2, CrCl3, CH3COONa, C3H7Br, Al(ClO3)3 and AuCl3, plus whatever slots 210, 244, 255 and 355 need in the remaining data files, which I still have to check. Then the set can go away entirely, and the molar-mass loop covers every slot from 1 to kCompoundCount. Any key I miss fails that loop through formulaMass, so the loop doubles as my checklist. The header comments in the data files must stop describing mismatches and say instead that each key is the formula of the named compound. The two explicit comparisons for slots 37 and 290, 158,3 and 303,32, stay as they are. I only drop the comment that called them mismatched.

Some gas densities carry a bare temperature such as "1,676(20°C)" or "0,92(0°C)". These are densities of the liquefied gas, but they look like gas densities with a misplaced unit. I am marking them "(l)" and documenting in the organic header that a bracketed temperature is the measuring temperature. In notation I add the reverse of the existing rule. The existing rule says a density ending in "g*l^-1" implies state "g". The new rule says any gas whose density is not "-" ends in either "g*l^-1" or "(l)". The "-" exception matters because some gases may have no figure at all.

For the reaction arrows, the ammonia protolysis, the Haber-Bosch synthesis, the decomposition of ammonium chloride, chromate to dichromate, carbonic acid, NO2/N2O4, acetic acid and the methanol synthesis are all equilibria and get "<=>". Quicklime burning in slot 27 stays "--->", and I want one data row that holds it there. That way nobody blanket-replaces every arrow later. The check concatenates text1 and text2 and looks for the equation as a substring, because the descriptions split text arbitrarily across the two fields.

The handbook values get a small data-driven test as well. Zinc sulfide in slot 118 gets melting "1700p" and boiling "1185subl.": it sublimes at normal pressure and melts only under pressure. Methyl acetoacetate in slot 188 gets "-80" and "171,7". Slot 188 lies outside the files I am editing here, so that record probably still needs its values set.

Finally, keys_data must change to assert the corrected formulas, with row names that describe the compound rather than the defect. The removed QSet also lets the QSet include go.